The source files in the project are formatted inconsistently. Some lines run well past the usual width. Others are wrapped far short of it. Continuation lines are indented in several different ways, and empty constructor bodies are spread over two lines in one place and collapsed elsewhere. This shows up in the Windows folder-listing and glob code as well as in the tests. Reviews get cluttered with whitespace noise, and a reformat by any contributor's editor touches unrelated lines. All sources should follow one consistent layout, with no change in behaviour.

In this file, the helpers `native`, `identify`, `is_link` and `list_folder`, the `Walker` constructor and `wildcard_match` are all correct as they stand. They are just laid out by hand. Several calls, such as the `CreateFileW` call in `identify` and the `FindFirstFileExW` call in `list_folder`, are wrapped earlier than they need to be, with arguments aligned under the opening parenthesis. The `&&` continuation in `is_link` is aligned under `return`'s operand. The condition in `wildcard_match` is split across two lines even though it fits on one. Meanwhile the test files carry lines far longer than anything here. So there is no single width or indent rule in use, and that is the need.

I want one rule and I want it everywhere, so I am applying it across the sources rather than fixing the worst lines in isolation. The wrapping the tests now get suggests a width of about 120 columns. A binary operator that starts a continuation line outside parentheses gets a plain four-space indent, not alignment with the operand above. Member calls chained off a long expression each go on their own line. An empty constructor body collapses to `{}`. Under that rule some lines in this file get longer, because they were wrapped too eagerly, and some get broken up. That is expected.

The alternative the code hints at is to keep the aligned-to-parenthesis style and only shorten the overlong lines in the tests. That would leave two styles living side by side and would not stop the drift, so I prefer a single pass driven by one configuration. The header that declares `glob` changes the same way, and its default arguments for `GlobEntries` and `GlobLinks` now fit on one line. The test sources also change, for example the `Holder` constructor and the long `QVERIFY2`/`QCOMPARE` calls. Other files probably need the same pass, and I still need to check them.

The risk is that something other than whitespace moves. I have to make sure no token, operator or argument order changes. That matters most in expressions like the `is_link` condition and the `wildcard_match` branch, where a misplaced parenthesis would quietly change the logic. It also matters for string literals that span lines, such as the embedded Python script in the tests. Those must keep their exact content, only re-indented.

There is no new behaviour to test. The existing tests for glob matching, folder listing and the launcher should keep passing unchanged, and that is what confirms the reformat is inert. The useful extra check is that running the formatter again over the tree produces no further edits, so the layout stays pinned from here on.